A client's status-update check drains every pending status change for the account in one reply. After a long absence that reply can grow without bound. The check should hand out at most a configured number of changes per call, oldest first. The rest stay queued for later calls, and none should be lost or repeated.

Today the store interface's takeStatusChanges(accountId) returns every unreported status change for the account, oldest first, and marks each one as handed out. In SqliteStore it selects from status_events by account_id ordered by id, with no bound, and records the last id it read. SmsService::checkForStatusUpdates passes that whole list straight back to the client. I want to add a maxCount parameter to the interface so that every implementation has to honour a cap. For SQLite I will push the cap into the query with a LIMIT. The service will pass m_settings.maxStatusUpdates. Trimming the list in the service instead would be wrong, because the store would already have consumed the changes that get dropped.

The key edge case is the consume step. It has to remove only up to the last id actually returned, so that anything past the limit is still there on the next call. The existing lastId tracking probably already does this, but it needs a look. The override declarations and existing tests also need the new argument. A new test should queue more changes than the cap. It should then check that the first call returns exactly the cap, oldest first, and that the next call returns the remainder with no repeats.